File > Open on the main window replaces the notes text with no warning, so unsaved typing is lost. File > Save overwrites an existing file without asking. Open should offer to save unsaved notes first, and Save should confirm before replacing a file.

Today NotesCommands::Open loads the notes window if it is closed, asks for a file and reads it into the box. It passes over error 75 and shows the error box for any other failure. Save asks for a file and writes the text, and a cancel does nothing. Nothing checks whether the box's text is already in a file, so the reason to warn is missing. I want Open to ask Save, Discard or Cancel unless the text is empty or unedited since the last Open or Save. Choosing Save has to find out whether the write happened, so Save should return a bool: false after a cancel or a failure, which it shows itself. Save also has to confirm before it replaces an existing file. A cancel in the Open dialog should now change nothing, rather than reading the last file again.

Elsewhere this needs a three-button message box with Save and Discard results. The notes window must track whether its text matches its file. The desk also has to remember this while the window is closed, though the data file does not keep it, so notes from the data file count as never saved. Tests should check that an Open over typed text asks once, that an Open over empty text asks nothing, that Discard proceeds, and that the cancel cases keep the typed text. Callers of the old void Save probably still need a look.